The exact evaluator currently does two jobs: it turns a batting order into whole-game figures, and it also hands out raw per-position half-inning tables for tests and for parallel batch evaluation. The evaluator should do only the game-level job. Half-inning solving, with warm starts, should live on its own piece, and the tests and batch code should use that piece directly.

Right now ExactEvaluator quantises the batters, positions them, and owns a HalfInningSolver. Its public halfInnings(order, warmStart) is used by the rotation test, the half-inning tests, the trial-agreement tests, and the tbb loop in evaluateOrders. I am moving the quantising, positioning and solving into an OrderSolver. ExactEvaluator will keep an OrderSolver behind a unique_ptr, so it has to declare its destructor and move operations out of line. I am not leaving a forwarding halfInnings on the evaluator, because then there would be two public ways to reach the same table. evaluateOrders builds one OrderSolver per tbb chunk. Within a chunk, every solve except the first of each run of kSolvesPerRun uses a warm start, the same as before.

In this rotation test I build an OrderSolver next to the evaluator from the same mixedBatters. I take the own and base tables from the solver. evaluateRotations and evaluate still come from the evaluator. The test should still pin two things. First, the figures for rotation k match evaluating the rotated order. Second, the leadoff mean runs of rotated(order, k) equal base.meanRuns[k] within 1e-12, so the solver's tables for the rotations line up with its table for the base order.